When a restore is refused in HandleOverwriteOption, either because the instance already exists and overwrite is off, or because several VMs share the name, the reason goes only to the debug log. The caller gets just an error code. The explanation, including the conflicting name and compartment, should reach whoever reads the restore's error so they know what to change.

Right now both refusal paths in HandleOverwriteOption log a fixed message through EVDEBUG, set SetLastVMError to VMERR_VM_ALREADY_EXISTS or VMERR_MULTIPLE_VMS_WITH_NAME, and return 0. The human-readable reason never leaves the debug log. SetLastVMErrorDetails exists for exactly this, so I'll put each message into a local const char* and use it for both the log and the details. That way the two texts can't drift apart. The log call becomes EVDEBUG(evDebug, "%s", text) so the message isn't used as a format string.

For the ambiguous-name case, the details alone would not say which VM or compartment is involved. So I'll build them with FXString::Format from ctx.vmName, ctx.compartmentId and the text. The separate debug line that already names them stays. Each error code and return value stays as it is. A test should rename a second instance to the target name with overwrite set, then check that InitRestoreVM returns 0, the error is VMERR_MULTIPLE_VMS_WITH_NAME, and nothing is created or deleted. It should also restore the name afterwards so the later cases are unaffected.